The MCAP reader reads a file's Header record but keeps nothing from it, so callers cannot tell which writer produced a recording. That makes it hard to explain odd files or report problems. The reader should expose the Header's library string (writer name and version) once the Header is read.

At present take_record has no branch for MCAP_HEADER. It handles Schema records by validating them and collecting them into schemas_, and it handles other records elsewhere, but the Header's fields never reach any member, and the class offers schemas(), channels(), whole_bytes() and why(). The Header's content holds the profile first and then the library, so I read the profile text and drop it, then keep the next text in a new string member, library_. I expose it through a const reference accessor next to schemas() and channels(), matching their style. Before any Header has been read it stays empty, and I document it as available "once read".

I do not refuse a Header whose texts fail to read. That matches how little the reader relies on the Header and keeps files that used to read still readable. It is worth a check that content.text() behaves sensibly on short content. A test should read a file whose Header names a known library and assert that library() returns exactly that string, not the profile. It should also confirm that a reader that has not yet reached the Header reports an empty string.